Today the article decoder keeps every attachment it finds, so there is no bound on how many one article can produce. A hostile or broken article with tens of thousands of MIME parts or uuencoded "begin" blocks yields tens of thousands of attachments, and each one gets stored. The decoder should keep at most a thousand attachments per article: the first thousand, whole and in their original order. It should also record how many it dropped, so the caller can tell the user that some were not stored. That record should read zero again after the article is cleared.

Right now every place in TmsCustomDecoder that finishes an attachment adds it to Message->Attachments() directly. That happens in DecodeLeaf for MIME parts, in DecodeSinglePart, and in ExtractUU for uuencoded blocks, and none of them checks a count. The existing proportionality test asserts that 20000 empty MIME parts give 20000 attachments and 10000 "begin" lines give 10000. That shows decoding stays linear, but the attachment list itself still grows without limit, and the browse run then stores each entry.

I'll route those three call sites through one helper, AddAttachment. Once the list holds MaxAttachments items, it only increments a new AttachmentsLeftOut counter on the message. Dropping the item while still decoding it keeps parsing and line positions exactly as they are, so later parts are still walked past correctly. Stopping the decode at the limit would also cut off the body text and headers that come after. Putting the check in one helper, rather than a condition at each call site, keeps the three paths consistent. The Recover path is different: it adds a message/rfc822 copy whose existence the body note promises. That one stays a direct Add even past the limit, with a comment saying why. The counter goes on the message next to Tag, documented as 0 after Clear. I still need to check that Clear actually resets it.

The caller should not fail silently. In TBrowseRun::DownloadArticle, after storing attachments, a status line will say which article held more than the maximum and that only the first ones were stored. For that I capture the article number before the retrieve.

The existing hostile test changes to check that Count plus AttachmentsLeftOut equals the input total, so nothing goes unaccounted for. A new test builds kMax + 5 named attachments both as uuencode and as MIME. For each form it checks that Count equals kMax and the left-out count is 5. It also checks that the last kept item is f999.jpg with content "999", which proves the first thousand are kept whole and in order. Finally it checks that Clear resets the counter, and that a single-attachment article reports zero left out.